The report frame code reads the introduction and structure-type windows' texts itself, so report layout is tied to caption tables and program state. Windows that borrow another window's captions also copy that window's line numbers, which silently go wrong when the owner's table changes. The caption table names are inconsistent too. Borrowed and reprinted texts should come from one caption place, following the owner's table.

Today this file defines `IntroductionTexts::intro`, `IntroductionTexts::structureType` and `readIntroductionTexts`. That function calls `closedWindowTexts` on the Form9 and Form10 caption lists, stops with the first error, and copies the three scope notes from the `Module1` record. Those are the only reasons this file includes core/captions.h and core/program_state.h. Reading what a closed window would show is caption work, not page layout. So the struct and its reader move into the captions module. The frame header then gets `IntroductionTexts` from core/captions.h, and that header forward-declares `Module1`. Here I delete the definitions and both includes, but first I must confirm that nothing else in the file uses them.

The renaming affects this code too. The bare `kForm9Captions` name now means the table, not the list, so the moved reader must choose between the table and list overloads on purpose. The introduction and structure-type error texts should probably stay as they are. A test should check that section 1 gets the same intro and structure-type texts in both columns, that the scope notes come through unchanged, and that a table too short for the needed lines gives an error naming which texts it could not read.